The odds command tells me exactly how often each hit class comes up for the rows of a tip file, but it says nothing about money. I want it to also report what a row can be expected to bring back per draw under the prize table from the settings. The fixed prizes and the jackpot should be shown separately, because the jackpot amount varies from draw to draw. The fixed part should also be given as a share of the row price. Like the tickets command, it should accept a `--settings FILE` to choose the prize table, and the JSON output should carry the same figures.

Today `oddsCommand` reads the tip file, rejects it with `dataError` when no row is complete, and runs `sheetOdds` without cancellation. It then prints either a JSON object (the classes, `p_any_3plus` and `any_3plus_draws`) or text lines per class, ending with the "three or more hits" line. Its only option is `tips`. The numbers needed for an expected return are already in `SheetOdds`. What is missing is the prize table and the sum over classes of probability times prize, kept apart for the jackpot class.

The tickets command already reads a prize table through `prizeTableOption`, which uses `Settings(file)` when `--settings` is set and the default `Settings()` otherwise. I move that helper out of the tickets code into a shared place. I also turn its option description into a shared `prizeSettingsOption()`, so odds, wheel and tickets all describe `--settings` the same way. Copying the option text into each command would let the three drift apart. I load the table before counting, so a bad settings file fails before any work is done. The arithmetic goes into an `expectedReturn(odds, prizes)` that returns fixed and jackpot cents per row, plus a `fixedShare(prizes)` relative to the row price. The same calculation can then feed the window's odds panel, which is getting a return line, instead of living only in this command.

The expected values are fractions of a cent. In the text output I print them as currency units with four decimals, the share as a percentage with two decimals, and the row price and jackpot through `plainAmountText`. The jackpot line states which jackpot it assumes and that this changes between draws. In JSON I keep raw cents per row, the share, the row price and jackpot as integer cents, and the currency. If a prize table has a zero row price, the share would divide by zero. How `fixedShare` handles that probably needs a look.

Tests should use a settings file with a known prize table and check that the fixed and jackpot cents match the class counts times the prizes. They should also check that the share equals fixed over row price, that the JSON keys and currency appear, and that the default settings apply without `--settings`. Another test should confirm that the tickets command still accepts `--settings` after the option moves.